Samples in a diagram can only be drawn in one colour today. A run of discs draws every centre in whatever brush was current, so colouring samples by the groups of a table column, or hiding some groups, is not possible without giving up the shared, compact runs and recording millions of separate ellipses and brush changes. The goal is a run of discs in which each disc can have its own colour or be left out. The centres should still be shared, and the run should stay as small as it is now. Every consumer that replays a picture, including clipped replays and metafile export, must still see the correct brush for each disc.

A `DiscRun` now holds a shared list of centres, a `begin`/`end` range and a radius, and nothing else. `ForEachOperation` expands an `op::Discs` into one `DiscBox` per centre, all painted with whatever brush came before. `OperationsIn` reports exactly `Size()` for a run. There is no way for one disc to differ from its neighbour.

I want per-centre colour to live beside the centres, shared the same way. I will not record brush operations into `ops`, because that would bring back the blow-up that runs exist to avoid. So I am adding a `DiscColours`: one byte per centre, indexing a small `palette`, with `kNoDisc` (255) meaning the disc is not drawn. One byte per centre keeps a million samples cheap, and a not-drawn marker covers hidden groups without rebuilding the centre list. `Of(k)` returns null when `k` falls past `ofCentre` or the index falls past the palette, so a short or odd table simply draws nothing instead of reading out of range. The run holds it as a nullable `shared_ptr`, so runs without colours keep their current meaning.

In `ForEachOperation` the uncoloured path stays as it is. The coloured path skips undrawn centres and emits a brush change only when the colour really differs from the last one emitted. It compares values, not palette slots, so two entries with the same colour do not cause a useless change. If a run draws nothing, it emits no brush at all. I am emitting these changes as a new `op::RunBrush` that derives from `op::Brush`. A visitor that takes a `Brush` treats it as one. A metafile writer, which would otherwise create and delete a brush object on every change, can tell these apart and keep them, because the same few colours recur again and again. The contract I am documenting is that the brush after a coloured run is the last drawn disc's colour. The recording surface and the raster replay must agree with that. The surface probably has to forget its recorded brush after such a run, and the topmost-first fill path has to re-establish the last colour. Both of those still need checking where they live.

`OperationsIn` can no longer be exact without scanning the colours. I am making it an upper bound instead: `2 * Size()` for a coloured run, which is one possible brush before every disc. I will update its comment to say "at most". I also need to look at every caller of `OperationsIn` and `OperationCount` to make sure none relies on an exact count, for example to index operations or to size a progress total that must reach its end.

Edge cases to keep in mind are a run where every disc is hidden, a run whose first drawn disc sits well after `begin`, an `ofCentre` shorter than the centre list, and a palette entry repeated under two indices. None of these should produce a stray brush or an out-of-range read.

Tests should check the following. Alternating colours yield a brush before each change and nowhere else. Equal consecutive colours yield no extra brush. Hidden and out-of-range centres produce no disc. A fully hidden run yields nothing. An uncoloured run visits exactly what it did before. `OperationsIn` is never exceeded by what `ForEachOperation` actually visits for a run.